The validity check on a shape does more work than it needs, and most of the surplus is repeated work. For each wire, the vertex-on-face check evaluates the same edge curves that the vertex-on-edge check has already evaluated. Wire placement asks OCCT for a UV bounding box of every edge, even plain segments and arcs whose boxes are easy to write down. The shell test builds fresh shape maps only to count their entries. I want these paths cheaper, with the shapes accepted and rejected exactly as they are today.

In SubShapesHold each vertex is first checked in closed form against every edge it bounds, with SimpleVertexOnEdgeHolds. Later, for every wire, each of the wire's vertices is checked again against the wire's face, with SimpleVertexOnFaceHolds. OCCT's vertex-in-face check looks at the curves on that face of the edges the vertex bounds there. SimpleVertexOnEdgeHolds already tests the vertex against every curve the edge carries, on any surface. So whenever it held for the edges around a vertex, the face check repeats evaluations that have already passed. I plan to drop SimpleVertexOnFaceHolds and derive its answer instead.

For that I keep a per-edge flag, endsHold, which stays set only if every vertex of the edge passed the closed-form edge check. It is per edge rather than per vertex–edge pair, which is conservative but simple. While walking a wire I collect its distinct vertices and first mark each one done. I clear the mark if any edge of the wire touching that vertex either failed SimpleEdgeOnFaceHolds on the face or lost its endsHold flag. Requiring the edge-on-face check as well ties the skip to an edge whose curve on this face was found in closed form. Vertices still unmarked at the end of the wire go to vertexChecks[vertex]->InContext(alone), as before. A seam and its vertices come twice in a wire. The per-wire vertexSeen stamp keeps the collection to one entry each, while every occurrence can still clear the mark. The header comment and the test that counted accepted vertices on faces need updating, since that function goes away.

In PlaceWire, BRepTools::AddUVBounds is probably heavier than needed for the common pcurves. For a line, possibly trimmed, the box over [a, b] is just the two end points. For a circle, I take the full circle's box: it holds any arc, it is a little loose, and it never misses. A looser box can only make PlaceWire compare more wires or edges, never fewer. The widening by edge and vertex tolerance applies after this, unchanged. Everything else still goes to AddUVBounds. I unwrap Geom2d_TrimmedCurve to get the basis, but I evaluate the end points on the curve as given.

AllOnShells currently builds two new indexed maps only to compare their sizes with the existing face and edge maps. Instead I mark char vectors by the indices FindIndex returns in the maps I already have, and count first marks. The vectors are sized Extent() + 1, so a FindIndex of 0 stays in bounds. Because the faces and edges maps come from the whole shape, every face under a shell and every edge under a face should be found in them. I still want to look at how the caller builds those maps to be sure.

Going through the edge cases: a degenerated edge, or a vertex carrying more than its point, makes SimpleVertexOnEdgeHolds return false. That clears endsHold and sends the vertex to OCCT on the face. A vertex shared by two wires on one face is marked per wire, so one wire's failure does not excuse it in the other. A vertex that appears in a wire only through an edge that failed its edge-on-face check is always rechecked.

For tests, the existing comparison against OCCT should still show that every closed-form acceptance is clean under OCCT's own check. Beyond that, the overall result of SubShapesHold must not change on shapes with segments, full circles, arcs, seams and shared vertices. A shape whose pcurves are B-splines should still go through AddUVBounds and place its wires as before.